Code that needs the current company's data written or a missing data file created has no shared way to reach a store session for the open company folder. A missing file is not created through the journaled write path, so it misses the same all-or-nothing guarantees as every other data write.

Today this file only keeps the program and database folders and joins a data file name onto DatabaseFolder. Callers like the daily-quantities rewrite work on a raw path, and nothing here ties DatabaseFolder to a CompanySession. I want one accessor that returns the session for the current folder. It keeps the existing CurrentSession while its folder() matches WithTrailingSlash(DatabaseFolder) and replaces it when the folder differs, for example after AddCompany switches folders. Normalising DatabaseFolder with the trailing slash, as the session is made with, keeps "X" and "X/" from forcing a needless new session.

To create a missing data file, I build a WritePlan with Create(fileName) and write it through that session. I return early when the file already exists, so existing data is never touched and no journal entry is made. Whether the default WritePlan operation gives a sensible message still needs a look. Tests should pin down three things: the same session comes back while the folder is unchanged, a new one comes back after it changes, and an existing file is left byte-for-byte intact while a missing one appears.